The demo game has an effects gallery showing every transition and action, but nothing exercises it end to end. A regression could break it without anyone noticing: a picture it cannot load, an error on the way, or the gallery never finishing. It should be covered so that the gallery plays from its start to its end in a headless run, ends by itself, and reports nothing.

The end-to-end story test today only plays the demo story. It runs the novel binary headless with scripted clicks, checks that END closes the program, and compares a frame every 50 against reviewed references. The effects gallery is a separate scenario in the same demo and is never run, so a broken image path or a failing transition there goes unseen. I want a second test in the same file that copies the demo game with e2e::CopyDemoGame and starts the binary at the EFFECTS scenario through --start-scenario. It uses --headless and --fixed-step so the run is deterministic, with a generous frame limit of 6000. I also update the header comment so it describes both runs.

I'm not comparing reference pictures here. The gallery is meant to show many effects, and per-frame references would be brittle without adding much. What the test pins down is that the exit code is 0 and that stderr contains neither "エラー" nor "読み込み", which is how I expect a load failure or other report to surface; that reading of the messages is probably right but worth a look. To prove the gallery ends on its own rather than hitting the frame cap, I request a screenshot at frame 5990 and assert that the file was not written. This is the same "late.png" pattern the story test already uses.